The search endpoint's responses cannot be read by the application's own page. That page is served as a file, so the browser treats its requests as cross-origin and blocks them. Search results, and the refusal sent for bad paging parameters, should both be readable by that page, so that search works and errors show up properly.

Today searchPage returns whatever context.ok or context.failure builds, with no cross-origin header. The page is the application's own file, so its requests come from another origin, and the browser withholds both the results and the kRefused/kBadPaging reply from the script. The fix is to add an Access-Control-Allow-Origin header with the value "*" to both Replies before they are returned. In the paging branch, the early return therefore becomes a block that builds the refusal, adds the header and returns it. A short comment explains why the header is needed. I am keeping this to searchPage rather than changing context.ok or failure for every endpoint, because I don't yet know whether other handlers should allow other origins.

Other endpoints the page calls probably need the same header, and I still need to look at those. It is also worth checking whether preflight OPTIONS requests happen here. A test should assert that the header is present with value "*" on a successful search and on a refused request with bad paging. It should also confirm that the body and status of both replies are unchanged.